When more cut radii are added to a source's set than it has room for, the extras are silently dropped. The integral over the source then loses a cut at a kink, and nothing reports it. An overflow should stop a debug build loudly, and each place that adds radii should be checked at compile time to fit within the limit.

Today SourceCuts::add folds three conditions into one test: the radius lies in (0, 1), and count is below CAPACITY. A radius outside (0, 1) is rightly ignored, since the tanh-sinh rule needs cuts only inside the interval. But a radius that is valid and simply finds the array full disappears the same way. The result is a quietly less accurate integral, not a failure. With tables now able to add their own radii, and other limits elsewhere changing, I want that case caught. So I split the test: return early for radii outside (0, 1), then assert that count is below CAPACITY. I keep the bounds check after the assert so a release build still never writes past r.

An assert alone catches only what a debug run happens to reach, so I also ask each adder to state its worst case with a static_assert next to its code. For add_jumps, that is the ring through the lens plus a table's two ends, so 3 ≤ CAPACITY. Other callers that add many radii probably need the same check, and that still needs a look. A test should add CAPACITY valid radii and confirm they are all kept. It should also confirm that out-of-range radii leave count unchanged.